The dialog tests pass the project folder, a UTF-8 std::string, straight to std::filesystem calls such as remove_all, exists and create_directories. Where narrow strings are not read as UTF-8, a temporary folder with non-ASCII characters may resolve to the wrong place. These calls should convert paths the same way the rest of the code does.

In the test where the project folder vanishes before OK, I call std::filesystem::remove_all, exists and create_directories on dir->Path() directly. That relies on the implicit std::string-to-path conversion, which probably uses the system's narrow encoding rather than UTF-8. The production code seems to build paths as UTF-8 strings through helpers like Join_Path, so the test's own filesystem calls could disagree with what the dialog touches. I route each of them through To_Path so the conversion is explicit. I keep std::filesystem for these three calls because the test needs to delete and recreate the folder itself, not go through the code under test.

The scenario itself stays the same. After the folder is removed, OK reports exactly one error, the dialog stays visible, Table_From_Grids still equals what was typed, and the folder is still absent. After the folder is recreated, OK saves, and Load_Table returns the typed table. The same raw-string pattern appears in the other dialog, main-window and boot tests, including pugi's load_file, so I fix those too and keep all the tests consistent.